Decimal fields with long fractional parts parse slowly: after the first eight fraction digits the parser drops to one digit at a time. Values with up to 17 significant digits should parse faster, still giving exactly the same floats and never reading past the line.

In plain_decimal, once the '.' is seen, the fraction is read eight bytes at a time only once. That happens only if at least seven bytes remain before newline and the accumulated w is below 100000000000u. load8 grabs eight bytes, leading_digits counts how many are digits, and digits_value folds them into w. Everything after that first chunk goes through the per-byte loop. So a fraction such as sixteen digits pays the slow path for half its length. I want to turn the single chunk into a loop of at most two chunks, which covers 17 significant digits.

Each pass has to recheck both guards. The line-length check keeps the load inside the line. The w < 100000000000u check keeps w * 10^8 plus eight more digits inside uint64. In practice a second chunk runs only when the digits so far are few, for example a short integer part or leading zeros. If a chunk holds fewer than eight digits, the number has ended, so I break instead of loading again. The per-byte loop still picks up any leftover digits, and digits is still computed from q - fraction.

Tests should compare against a reference parse for fractions of 7, 8, 9, 16, 17 and more digits, leading-zero fractions, large integer parts that block the second chunk, and numbers ending right at newline.